A control built in code (an option button, picture box or line shape) does not carry the starting state its design describes until something later resets it. Reading its state before the form is first shown, or building the window ahead of time, therefore sees wrong starting values. Every control should start from its design.

Today the constructors of OptionButton, PictureBox and LineShape only forward the form, the design and the kind to Control and leave their bodies empty. Their own state (the option button's value, the picture's region, the line's ends) is probably only set when reset() runs later on. Even if Control's constructor called reset() itself, the virtual call would only reach the base version there, never the override. So a fresh object holds plain member defaults rather than its design. I'm making the same fix in the list, combo, text and rich text boxes, because the windowing side will now build a form's widgets ahead of the first show and will read the state right away.

The plain fix is to call reset() at the end of each leaf constructor, once the object is complete. A factory or a separate init step would burden every form that declares controls as members. I still need to check two things. First, that reset() raises no Click or Change events, since none should fire from a constructor. Second, that running it twice is harmless if it is also called on load. Tests should construct each kind and check its state against the design with no form shown.